Opening a large native document from a file is slower and uses more memory than it should. The file's bytes are decoded into a UTF-16 string just to be handed to the document reader, and that reader parses UTF-8 anyway. Files should reach the reader as UTF-8. They must still be refused with exactly the same errors when they are not valid UTF-8 text, and a leading byte-order mark must be dropped the same way as before.

Today `EditorController::_openDocument` reads a path as text through `FileHelper::openFile`, and `decodeUtf8` turns the bytes into a QString. It refuses a NUL byte and any decoder error with a `LoadError` of kind notText. The document is then built from that string. For a file of several megabytes, this makes a UTF-16 copy that exists only to be converted back. I want a header-declared sibling of `decodeUtf8` that takes the bytes by value, applies the same NUL check, and validates with `QByteArray::isValidUtf8`. Both functions should share helpers, so the messages cannot drift apart. The decoder drops a leading BOM, so this function strips the three BOM bytes too.

The editor then reads the path as bytes and passes them through this check. It needs a `fromText` overload that takes bytes, which I still need to confirm. A test should run a table of inputs through both functions: plain text, a BOM, noncharacters, NUL, a truncated sequence, an overlong form, a surrogate, a code point beyond U+10FFFF, a lone continuation byte, and empty input. Either both functions reject with the same message, or the checked bytes equal the decoded text re-encoded as UTF-8.